Saving from the editors can leave the game's files half-written, or write a file the game itself cannot read back. The item editor writes the item file first and then the override name file, and if the second write fails the author is not told the first one already went through. "All" on the card editor re-renders every card's faces, and a failure midway leaves some faces new and some old with no word on which. Both editors also save field values that the file readers refuse. A save should either refuse before touching anything or say exactly what was saved and what was not.

Today the form helpers in this file have parsers and refusers such as refusedField, quietInt and textOfFile, but nothing that covers a save made of several files. TForm7::Button2Click calls SaveLoot and then a LineBuffer saveToFile for the override. If the second call throws, the author sees only that error, even though the item file is already on disk. Its only range check is a hand-written 0..1000 on the id. TForm3::Button5Click loops LoadCard and MakeCard over every card, so a failure at card k gives no hint that cards 0 to k−1 were already rewritten. A missing or read-only target folder also shows up only when the write itself fails, possibly after other files went out.

I want shared helpers here so each editor does not rebuild this logic. The first is requireInRange, which takes an IdRange from the content-files header and words its refusal the way the readers would. The second is requireFolderOf, which checks that the folder exists and is writable before anything is written, because a save never creates a folder. The third is partlySaved, which builds the "X was saved; Y was not: why" message. It lists up to three saved files and reduces a longer run to first, last and a count. The fourth is writeNext, which runs one write. If the write fails and nothing has been saved yet, it rethrows the original error unchanged. Otherwise it wraps the error, naming the failed file plus `rest`, what would have come after it. The last is writeFiles, for the simple case: it checks every folder first, then writes the files in order, passing each one the list of later paths. I keep writeNext separate because "All" renders faces one card at a time and cannot build its whole file list up front. It checks one folder with requireFolderOf and then calls writeNext per face, feeding in its own "faces of cards k+1 to n−1" text as the rest.

Edge cases I need to handle: grammar has to follow count, "was" for one saved file and "were" otherwise, and `several` for the not-saved side. When nothing has been written, the plain error must come through unwrapped. The folder check uses inGameFolder paths so messages match what the author knows. It cannot stop a disk-full failure midway, which is exactly why the partial message exists.

Tests should cover three cases. A missing or read-only folder must refuse with nothing written. A second-write failure must name the first file as saved and the second as not. An out-of-range consumes, crafting or card value must be refused with the field's name and the range text before any file changes. I also need the header to include functional, vector and the content-files header for IdRange.